The transfer commands of the command-line client open the profile on their own. `serve` and `get` each take the single-instance lock, create the profile folder and start the data module by hand, copying what the shared table-opening helper already does. `get` also fixes up the leading slash of a virtual path by itself. Every command area dispatches through its own chain of name comparisons, and the "unable to connect" message is typed out rather than matching the session's own wording. I want the transfer commands to share the profile opening, path handling and dispatch used by the other areas. Their behaviour should stay the same.

Today `OnlinePeer` owns an `InstanceGuard` built from the profile's lock path and a `TMRDataModule` built from the profile folder. Its `start()` makes the folder, acquires the guard and prints the guard's failure text if that fails, then calls `setActiveProfile`. It then creates the data module and prints `kDataFilesMissingText` when the data files are missing. Only after all that does it check the two peer ports and sign on. Separately, `openCatalog(c, bool)` already opens the tables "as the data module does" and holds the lock for writers, and `ban`/`unban`/`banned` use it with `false`. So the serving path is a second, hand-written copy of that opening logic, and the two copies can drift apart.

The cause is that `openCatalog` only knew two modes, reading or writing, and neither started the peer sockets the online peer needs. I'm replacing the bool with an enum, `TableUse`, that has three values: `Reading`, `Writing`, and `Serving`. `Serving` means locked, with the data module's sockets listening. `OnlinePeer` then holds a `CatalogAccess` and calls `openCatalog(m_context, TableUse::Serving)` in `start()`. Because `CatalogAccess` owns both the guard and the data module through `unique_ptr`s, the lock lives exactly as long as the peer, as before. `data()`, `wanted()` and `waiting()` now go through `*m_tables.data`. One alternative was to keep the bool and add a second flag for sockets, but a pair of bools allows the meaningless "reading but serving" combination. The enum rules that out and reads better at call sites. The ban commands become `TableUse::Reading`, which keeps their current meaning.

The edge cases sit inside `openCatalog`'s serving branch, which I still need to check. It must create the profile folder, take the lock and report its failure text, call `setActiveProfile`, and report missing data files with the same text. Otherwise `serve` and `get` change behaviour. Member order matters in `OnlinePeer`. `m_tables` is declared before `m_session`, so the session is destroyed first and the destructor's `SignOff()` runs while the data module and lock are still alive, as it did with `m_data`. `m_headless` is constructed after `m_tables`, which is fine because `setLocator` is only called in `start()`. The port-zero check stays after opening, since a serving open can still fail to listen.

For `get`, the inline slash prepending moves into `catalogPath`, which the header describes as putting "/" in front when the path lacks one. The file-not-folder check on a trailing slash stays after it. The "Unable to connect" literal becomes `TOnlineSession::kUnableText`. I need to confirm that constant exists and that its wording matches what users saw before.

Dispatch becomes a static table of `Command` entries run through `runFrom`. `Command::run` is a plain function pointer, so `ban` and `unban` use capture-less lambdas that convert to that pointer, binding the `true`/`false` argument. The table can only be `constexpr` if that conversion is constant-evaluable, which holds for capture-less lambdas in C++17 and later. `runFrom` has to return `nullopt` for unknown names so that `run` can fall through to the account and catalog areas. Since the instance guard is no longer used directly, its include goes away.

Tests should cover several cases. A second `serve` on the same profile should fail with the guard's text. A profile without data files should print the missing-files message. `get` on a path without a leading slash should resolve like one that has it, and a trailing slash should still be rejected. Every command name should reach its handler, `unban` should clear a ban that `ban` set, and an unknown name should produce no result.